The query test files each carry their own copy of the same scaffolding. There is a struct that sets up a LocalAdapter with a query service and an inventory, a privilege checker that hides `runtime` from a "restricted" session, and the code that builds that restricted RequestContext. The client retrieve test defines its own `Served` fixture, and the collector retrieve test defines a near-identical `Fixture` plus paging helpers. When these copies drift apart, tests become harder to keep consistent. I want one shared set of these pieces for all the query tests, with every test keeping the behaviour it checks today.

Today this test file defines a local `Served` in an anonymous namespace. It builds a LocalAdapter with a given PrivilegeChecker and four workers, then a QueryService and an Inventory, and resets the service first on destruction. `ValuesByPathAsTheCallerAsks` writes its checker inline. That checker throws a SecurityError when the context contains "restricted", the call is a property read named "runtime", and the target id equals `hidden`. The test then builds a RequestContext by hand and sets "restricted" to true. The collector retrieve test has a near-identical fixture under the name `Fixture`, plus `RetrieveAll`, so the code is copied across files.

The shared inventory header is the place everything already includes. I'm moving `Served` there, along with a `Collector` accessor, a `RefuseRuntime` factory that takes a predicate over the target MoRef, `Restricted()` and `RetrieveAll`. The header now pulls in gtest, Faults and Query itself, so this file can drop its own `quill/Faults.h` include. I'm passing a predicate rather than a fixed id. That lets other tests hide whichever objects they choose, and it still works here where the id is known only after the VMs are created: the lambda captures `hidden` by reference and reads it at call time.

One difference: the shared `Served` defaults to two workers, while the local one fixed four. The default is 2, and I'm constructing `Served` with only the checker, so this test will now run on two workers. I need to check that it doesn't depend on having more concurrency. The rewritten checker inverts the condition into an early return, and its logic must stay equivalent. The test should still show that the restricted session cannot see `runtime.maxMemoryUsage` for the hidden VM but still gets `name`, and that the open VM is unaffected. Other tests that use `Fixture` need to switch to `Served`.